The decoding-step tests build their own harness for recording window messages. It wires a progress window and a main window into a `ConversionBatch` and pulls log lines out of the main window. Other decoding tests need the same setup, and each copy can drift from the others. The recording harness should be shared so every test sets up and reads a decoding run the same way. This test file should keep only its decode-by-content call.

Right now `DecodeRun` in this file owns two `RecordingMessageSink`s and a `ConversionBatch`. Its constructor wraps an optional progress hook and points `batch.progressWindow` and `batch.mainWindow` at the sinks. `Log()` collects `Message::LogLine` messages from the main sink and strips their timestamps with `test::AfterTimeStamp`. None of that is specific to decoding an MP3 by content. Only `Decode`, which calls `DecodeAudioFile` with default `Mp3DecodingOptions`, belongs here.

I'll move the sinks, batch, hook wiring and `Log()` into a shared `test::DecodeRecording` in jobs/decode_recording.h. `DecodeRun` then derives from it, inherits its constructor, and keeps just `Decode`. Inheriting, rather than holding a member, means existing uses of `run.batch`, `run.Log()` and the optional `onProgress` constructor argument keep compiling unchanged. The new header needs the same constructor behaviour: the default empty hook must be guarded, and the batch pointers must stay valid. That means the shared type shouldn't be copied or moved after construction, which is worth checking. This file can drop its includes of recording_message_sink.h and log_line.h if nothing else here uses them. The existing DecodingStep tests should pass unchanged, which pins down that log lines and progress messages come through as before.